Unit reports inline chart SVGs straight from records in a shared database. A chart carrying scripts, event handlers or embedded pages ends up active in the reader's browser. Reports should show only plain pictures and leave out any chart containing such content.

Today InlineChartSvg finds the first "<svg" in the chart attachment's content and returns everything from there on, unchanged. Because records come from a shared database, that text can hold anything, and it lands directly in the report HTML. Cleaning the markup would mean writing an SVG-aware parser. I'd rather reject the whole chart when it contains anything that could run, since dropping a picture costs little. I lowercase a copy so that tags like foreignObject and mixed-case handlers match. Then I search it with one static std::regex for script, foreignobject and iframe tags, "javascript:", on-something attribute assignments after whitespace, and entity declarations. On any match the function returns an empty string, the same result as having no chart.

This needs <cctype> and <regex>. The existing callers probably handle an empty result already, but I should check. Tests should show that a plain SVG still passes through unchanged from "<svg" onward. Each pattern should cause rejection, including mixed-case and whitespace variants such as an uppercase ONLOAD or "onclick =". They should also show that missing charts or content without "<svg" still return empty.